Long recordings can only be analysed as separate strips today. Each strip starts a fresh QRS detector, so every stretch re-enters the learning phase, and beats near the edges are lost, counted twice, or lack their preceding interval. We want to analyse a window of a long recording together with some surrounding context, using one detector run over the whole recording, so that each beat belongs to exactly one window. We also want an unanalysable verdict to say why: flat signal, low amplitude, too few beats, or noise. Right now callers only get a bare flag.

Today `AnalyseSample` does everything in one pass. It applies the saturation rule, where a marker sample or a value within `kSaturationMargin` of the digital limits holds the detector in reset for `kSaturationSamples`. It skips the first second, calls `DetectQrs`, and then runs the measurement filters and beat recording. `MarkUnanalysable` only sets `r_.unanalysable`. `ClassifyRhythm` sets the same flag directly in several places, so a caller cannot tell a flat lead from a noisy one.

To analyse a long recording in windows, the detector's state has to be continuous across the whole recording. A fresh detector per window re-learns its thresholds, and its first beats behave like a strip's. My plan is to run the detector once and hand each window's analyser the delays it produced. That means `AnalyseSample` has to come apart. I will move the saturation bookkeeping into `CheckSaturation`, which returns whether the detector is held, and the post-detector work into `MeasureSample`. `AnalyseSample` then becomes saturation check, reset, skip, detect, measure. A new entry point, `AnalyseSampleWithDelay`, does the same but takes the delay from outside.

I could share a live detector between analysers. Precomputed delays are simpler, though, and let windows be analysed independently. The delays must match what the analyser would have computed itself. So `DetectorFeed` repeats the same rules: a 128-sample start skip, and reset while saturated or on a marker. For speed, `FeedBlock` hands stretches that nothing holds to `DetectBlock`. It falls back to `Feed` one sample at a time while skipping, saturated, or on a holding sample.

The window semantics need care. A beat belongs to the window that holds its main peak. Beats in the lead-in are measured, so the first in-window beat has an interval, baseline and shape to compare with, but they are not analysed. Beats after the window are dropped. `previousReference` seeds the interval of the first beat, and 0 means none, as for a strip. `afterBeats` says whether the detector had already reported a beat before sample 0. A window at the recording's start has no lead-in and must be judged like a strip. `lateFrom` covers a beat whose peak lies before the window but was reported after the previous window stopped listening. Without it, that beat would fall into neither window. The window's beats go into `windowBeats_` as reference, peak, beat number and RR. This vector can outgrow the fixed beat table. `ResetAnalysis` must clear the window state, and `SetWindow` is called after it.

For reasons, `MarkUnanalysable` takes an `UnanalysableReason` and keeps the first one given. This probably needs a field in the result struct, which I still have to check. In the too-few-beats case I choose the reason from the range of the measured signal: under 8 units gives Flat, under 93 gives LowAmplitude, and anything else gives FewBeats. That requires tracking the lowest and highest measurement over the same samples whose movement is summed, so I am adding `movementSamples` alongside them. The other places that set the flag map as follows: low-amplitude-plus-noisy beats, no rate samples, and usable time under 10000 give Noise, and a finding with very low amplitude gives LowAmplitude. `<cstdint>` already gives `INT32_MAX`, and `<vector>` is needed for the beat list.

Tests should pin down several things. `DetectBlock` must give exactly the delays of `DetectQrs` over synthetic rhythms and a wild signal with silence, full swings and spikes, cut into blocks of 1, 37 and the whole length. `DetectorFeed` must agree with the analyser's own detector path. Consecutive windows must together report every beat exactly once. And the first reason recorded must be the one kept.